When a hello or update request is written into a packet and its fixed part fits but the heap string (the hello name or the update domain name) does not, the writer should fail with AUD_ERR_NOMEMORY and leave the packet as it was before the call. The packet length should be back at the header size, and the packet kind should still be none. A half-written request must never go out. This needs a test covering both writers, so the behaviour stays that way.

The hello writer already records the packet's length and header flags before it calls ddp_message_init_request_with_payload. That only helps if every failure after that point puts them back. The heap string is added after the fixed part has been written and the packet kind has been set, so running out of room at that step is the case that needs care. The update writer has a heap string too, and it probably has the same exposure. Rather than repeat the save-and-restore in each writer, I want one helper that starts a request and remembers the length and flags. A second helper adds a heap string and rolls the whole message back if the string does not fit. That keeps the undo in one place, and any later writer with a heap string gets it for free. The fields that hello requests and responses share can be factored out in the same pass.

The test should build packets whose capacity leaves room for the 8-byte header and the fixed payload but not the name. For hello that is 8 + 32 + 8; for update it is 8 + 108 + 4. Each case should expect AUD_ERR_NOMEMORY, a length of 8, and DDP_PACKET_KIND_NONE from ddp_packet_get_kind. I'll drive both writers from one table of std::function callbacks so a failure reports which writer broke, and the test file needs <functional> for that.